Chat connections need two things from the archive. They need a single way to start a chat's archive record, one that does nothing when no archive is configured. They also need a way to record the far end's name once it becomes known, so archived chats are not left without a name for the caller or the other supporter.

Right now a TChatConnection can archive lines through ArchiveLine and close the record with EndArchive, and SetArchiveFarName stores a name locally. Starting a record seems to be left to callers, who probably ask the recorder for BeginChat and then call ArchiveAs themselves. A name learned later only updates m_archiveFarName; the stored chat record never hears about it. I want one call that starts the record through ArchiveAs with the handle, the far-end role and the chat's Visitor, guarded by ArchiveRecorder() so it is a no-op without an archive. I want a second call that sets the local name and pushes it to the recorder through UpdateCaller.

For the update I fill Visitor with the name. I also fill OtherSupporter when the far end is archive::Who::OtherSupporter. The local name should still be stored when there is no recorder or no open chat handle, and in that case the recorder call is skipped. Existing callers that start archives by hand still need a look so they can switch over. Tests should pin down a few cases: nothing happens without a recorder, naming before any chat begins only stores the name, and UpdateCaller receives OtherSupporter only when the far end is OtherSupporter.